Month-grid filters that ask whether a series occurs on a date get slow once many rows are extended series, with intervals, end dates and a few removed dates each. The cost grows worst when most rows, including single items, have been turned into series. I want those "occurs on" tests to give exactly the same rows as today, each series at most once per date, but much faster. Every filter in the month view runs this test, so the slowdown shows up directly in scrolling and redrawing the grid.

Today `SeriesIndex` keeps a `std::optional<Entry>` per table slot. `candidates()` hands the query a set of slot lists for a date: the weekday, nth-weekday, month and similar pattern buckets, plus the `m_byStart` list for series that begin on that date. `TableQuery::candidatesFor` treats those lists as a candidate set and then re-runs the "occurs" test on each row. That test goes through `entryAt`, checks the first/last bounds, and calls `entry->series.occursOn(QDate::fromJulianDay(...))`. So every candidate pays for a date conversion and a full rule evaluation, including the removed-date lookup. A series that starts on the date can also sit in both a pattern list and the start list, so it gets examined twice.

I see two causes. One is per-candidate cost. The other is that the query cannot trust the lists as an exact answer. I want the index to answer the question itself, with a count for choosing the best clause (`candidateCount`) and an exact list of slots (`occurringOn`). The query then marks the occurs test as implied and skips re-checking it. `TableQuery` needs a `bySeries` out-parameter so it knows the candidates come from `occurringOn` and not from `lists`. "Reminds" keeps using `allSeries()`, because the lead differs per row.

For speed I move entries into a dense vector and keep a free list, with `m_indexOf` mapping slot to index. The buckets then hold indexes into it, not slots. Next to each entry sits a small `Probe` holding bounds, the removed range, a weekday mask, a kind, an anchor and a precomputed reciprocal of the interval. Daily and weekly rules then become integer arithmetic on the day number. The weekday comes from `julian % 7`, since day 0 is a Monday. The interval check is a multiply instead of a division. Monthly and yearly rules stay on `series.occursOn`, because their calendar logic isn't worth duplicating. I could have cached only the parsed rule per slot, but the dense layout and compact probes are what keep the inner loop cheap.

There are several edge cases to get right. The first date always counts, so `occurs` skips the pattern check there but still checks removed dates. The removed range has to short-circuit the binary search when no dates are removed, so its defaults must sit outside any real day. When the interval is 1, the reciprocal wraps to zero, and `everyInterval` must still accept every step. The weekly anchor is the first date pulled back to the configured week start. The probe's weekday bit layout has to match `rule.weekdays`. To emit each series once, I skip pattern-list hits whose first date equals the queried date and emit those from the start list instead. Start buckets stay in the map when they empty, so any addresses already handed out stay valid.

Unindexing must reset `m_indexOf`, set the probe's slot to -1 and return the index to the free list. `clear()` has to empty the new vectors too. Reindexing a slot after its removal reuses a freed index, and the probe there must be rebuilt fully. Every other place that reads the old per-slot entries or calls `candidates()` needs a look. The benchmark gains an option to extend a share of all rows rather than only series, which stresses this harder.

Tests should compare `occurringOn` against the old `series.occursOn` across a span of dates. They should cover daily and weekly rules with intervals above 1, weekday masks, end dates, removed dates including one on the first date, and monthly and yearly rules. They should also pin down that a series starting on the queried date appears exactly once. Finally, unindexing and reindexing a slot must leave no stale result behind and give the right slot back.